Long scans on two threads currently split the rows into two fixed halves, one per thread. If the other core is busy or its thread starts late, the calling thread finishes its half and then sits idle until the other half is done, so a busy machine can make the "parallel" scan slower than a plain one. The work should instead be shared so that whichever thread is free keeps going and the caller never waits on a thread that has barely begun. Results must stay exactly as one thread scanning in order would give them: filters keep rows in order, and a find returns the first match.

Right now inHalves takes count, leaves anything under MinimumSplit on the calling thread, and otherwise cuts at count / 2 and gives each half to inParallel. collect does the same with its own halves, filling kept and a separate secondHalf vector that it appends afterwards. findFirst, judging by its tests, first tries a stretch of Split steps alone and then splits the rest at a middle point, with matches on both sides of that seam. The fixed cut is the trouble: each thread owns its half, so a slow or late second thread leaves the caller done and waiting.

I want a shared cursor instead: an atomic next that each thread advances by a fixed piece size with fetch_add, working on [begin, min(count, begin + piece)) until begin reaches count. Running the same loop on both threads through inParallel means the caller simply takes more pieces when the other is slow, and if no thread can be started, inParallel already runs both on the caller, where the second call finds nothing left. I could make the halves smaller or split into more fixed parts, but any fixed assignment keeps the same waiting problem. The piece size has to be large enough that the fetch_add costs nothing next to testing rows and small enough that the final piece leaves no thread idle long; a quarter of MinimumSplit seems right. The short-run path under MinimumSplit stays as it is.

The order guarantees get harder. For collect, pieces finish out of order, so each piece's rows must be kept apart and joined in piece order at the end, not appended as they come. For findFirst, a later piece can match while an earlier one is still being tested, so the smallest matching step has to win, not the first one reported. The renamed inPieces also has a caller that fills entries by range, and that still works since every piece is visited exactly once.

The tests should place matches by piece rather than by middle: the first step and the last step of the first piece, a match in the second piece with later ones present, a match only in a late piece, and one in the final short piece left over when the count is not a multiple of the piece size, plus a run of exactly 2 * Split. collect should also try a count of five pieces plus three, so a short trailing piece is reassembled in order.